The endpoint URL is inconsistent across the app. The menu bar extra's "Copy Endpoint URL" copies the port from the settings. If someone changes the port while the server is running, the copied URL no longer matches the port the server is bound to or the URL the screens show.

Every copy command and every screen should give the same endpoint: the running server's actual port, or the configured one when it is stopped.

The menu bar's one-line summary should also read today's cost and this minute's request count together, so the two numbers describe a single moment.

Right now the copy action in MenuBarExtra calls DashboardText::endpoint(m_settings.serverPort()). That setting is the port for the next start, so while the server runs on its old port the copied URL can be wrong. The server card already handles this by picking state.port when the server is running. The other screens and commands each pick a port their own way. I'll give ServerController an endpointPort() that returns the bound port when running and port() otherwise. Then the copy here, the app menu command, the palette, DocsHero, ServerCard and RequestsView all call it, and no caller redoes the running check.

refreshSummary currently makes two separate meter calls: totals(since) for the cost and requestsPerMinute(1) for the count. A request recorded between the two calls would make the figures disagree. I'll read both through a single moment(since, 1) call on the meter, which probably has to be added there and should return totals and requestsPerMinute together. The empty-list fallback to 0 stays.

Tests should check three things. The copy gives the bound port after the port setting changes mid-run. It gives the setting while stopped. The summary still shows 0 requests when the per-minute list is empty.